The poem-editing test for a letter the code page cannot hold uses the Persian "ی". That letter is too close to the Arabic set to be a dependable example of an unsupported character. The test needs a character that is clearly foreign, so that it always checks the refusal path.

The test types a character into the end column of the grid, opens the letter list, and expects three things: the cell keeps the text, the filter and list stay, and the final message quotes the character. All of that depends on the codepage conversion rejecting the character. "ی" is a Persian yeh. The conversion probably accepts it or folds it into an Arabic letter, or may do so depending on how it handles near-Arabic forms. If it does, the test is not checking what its comment says. A Cyrillic "ж" has no place in an Arabic code page, so it is unambiguous.

I don't want to change the conversion itself. The test only needs a witness that is surely refused. The message check must then look for "ж". The start-letter check on "ب" stays as it is. The data-entry test that loops over refused characters uses the same "ی" example and needs the same swap, keeping the emoji case beside it.